When the host refuses a clone, a caller gets only a status code. This happens when UF_CLONE_set_def_directory is given no folder, a folder that does not exist, a path to a file, or a folder that exists only under another letter case. It also happens when UF_CLONE_perform_clone finds the folder gone, or cannot write a copy. Callers like the project wizard tell the user only that the clone failed, so the reason is lost. The host should report each refusal as a host error line that names the call and gives a plain reason. The existing refusal statuses stay as they are.

Today the clone emulation refuses a bad folder by returning UF_CLONE_err_bad_directory. It refuses a failed write by returning UF_CLONE_err_write_failed and removing any copies it has already written. The existing test checks the status and the empty project folder. Nothing records why the call was refused. The wizard shows its single clone-failed message, and the cause never reaches the user or the transcript.

The host already has an event stream with an EventKind::HostError kind. The obvious place for the reason is a HostError event emitted at the point of refusal. The text starts with the call's name, such as "UF_CLONE_set_def_directory: " or "UF_CLONE_perform_clone: ", and then gives the reason. I prefer this to a new out-parameter or a new status code. The UF signatures must stay as NX defines them, and callers that only show a generic message need no change. Because tests will now see host errors, each affected test has to call allowHostErrors() so that the fixture does not treat the errors as unexpected. That includes the existing out-of-order test, since some of its refused folders now produce error lines.

The folder check needs to tell apart four cases, each with its own wording. An empty string gives "no folder is named for the copies". A missing path gives "does not exist". An existing regular file gives "is a file, not a folder". The letter-case case is the subtle one. If the path does not exist but a sibling matches it apart from letter case, the message names that sibling and says the copies' paths would not name their files. To find the sibling I have to scan the parent directory, comparing without regard to case, including letters beyond ASCII. The message must name the requested path without its trailing slash, because "MOULDS/" is reported as ".../MOULDS". The folder can also disappear after it was accepted, so perform_clone has to check it again before writing and report the same "does not exist" wording under its own name.

For the write failure, the reason combines the fixed phrase "a copy could not be written, so none was kept" with the text of the underlying exception. With the fault injector, that text is "injected fault in writePartFile". I have to make sure the rollback still runs before the event is emitted, or at least whatever the order, so that the folder ends empty.

Other files probably change with this. The wizard test expects these same lines beside kCloneFailed and checks that the scratch folder is left untouched. The same work on file names teaches the runner and the project-number check about case-insensitive collisions and reserved device names. That shared logic probably belongs in one helper used by clone, runner and wizard, but that still needs a look.

The tests should pin down the exact text of each message and that messages accumulate in order across calls. They should check that the status stays UF_CLONE_err_bad_directory or UF_CLONE_err_write_failed, that no files are written, and that terminate still succeeds after a refusal. A hostErrors() helper in the test file collects the event texts, which keeps the comparisons readable.